The trailing comments on the LZW constants block are misaligned: every comment sits at one column except the one on kFirstFreeCode, whose longer expression pushes it further right. The block should read as one aligned column so the header stays tidy as the encoder work builds on it.

Today the namespace holds the constants the LZW code depends on: kRootWidth, kClearCode (256), kEndCode (257), kFirstFreeCode (258), kInitialWidth (9), kInitialLimit (512), kMaxWidth (12) and kTableSize (4096). Each has a trailing comment. kFirstFreeCode is written as (1 << kRootWidth) + 2, which is longer than the other lines, so its comment starts two columns to the right of the rest. The new encoder, with its 9-, 10- and 11-bit width steps and 4095 limit, probably leans on these same values, so this header will get more reading and editing soon.

To line the column up I could shorten the kFirstFreeCode line, for example by writing the literal 258. That would lose the link to kRootWidth that the expression states. So I keep every expression as it is and pad the other seven comments out to the column that kFirstFreeCode's comment already uses. This is whitespace only: no value, type or name changes, and nothing else in the project needs to follow. No new test is needed. The existing build and tests should pass without any change.